The tuning-run tests start from a hand-written copy of the tuning page rather than the main window's real layouts and start-up. They should run against the real page, filled from a registered Windows, so layout drift is caught. Assertions that leaned on the copy need to keep proving what they claim.

The test NonNumberEndsTheRunAtThatArmAndTheProgressGoesOn sets every row to act and puts "abc" in Edit2, so the run stops at that arm. It then checks that RegisteredOwner under CurrentVersion is still nullopt, meaning the owner arm never ran. That check only held because nothing had written the owner into the fake registry beforehand. With the fixture now going through real start-up, the registered Windows already carries "Lizenznehmer" as owner. Start-up probably copies that into Edit3 too, so nullopt would no longer be right.

Changing the expectation to "Lizenznehmer" alone is not enough. If Edit3 still holds that same text and the owner arm did run, it would write the same value back, and the test would pass either way. So I set Edit3 to a different owner, "Neuer Besitzer", before starting the run. I then expect the registry to keep "Lizenznehmer", with a "not reached" note for whoever reads a failure. The rest stays as it is: the single message listing the values already written, DisablePagingExecutive at 1, freemem untouched, and Timer1 and Gauge3 still on. The other fixture users probably need the same kind of check, namely tests that leaned on stub layout text or stub call counters.